The links window and the main window each carry their own copy of the same plumbing. Each has its own list model for a plain list of strings: LinkListModel in the links window and MainListModel in the main window. Each also defines its own twips-to-pixels constant and conversion, and its own name for the help-topic property that F1 reads. The copies can drift apart, so a fix to one list or to the layout math can silently miss the other. Both windows should share one list model and one twips definition. Their behaviour should stay the same, including handling harvests of tens of thousands of links without slowing down.

Today the links window defines LinkListModel inline, a QAbstractListModel over a QStringList. It answers DisplayRole, EditRole and AccessibleTextRole with the entry text. It offers clear(), which resets the model and skips the reset when the list is already empty. It offers set(k, text), which overwrites row k and emits dataChanged, or appends when k is at or past the end. It also offers removeSortedRows, which walks the ascending row list from the back and removes each run of adjacent rows with one beginRemoveRows/endRemoveRows pair. The main window has its own MainListModel doing the same kind of job. Both files also carry a private TwipsPerPixel of 15.0, the "helpTopic" property name, and their own twipsToPixels.

The problem is duplication, not a bug. Two copies of the conversion and two list models give every later fix two places to land. I will move the model into a shared TextListModel and the twips helpers and HelpTopicProperty into a shared Twips header. Both windows then include these. A base class with virtual hooks, or keeping one model and typedef-ing the other, would be heavier than needed: both models serve the same purpose of a plain list of strings behind a QListView. One concrete class fits that, and I don't see a reason to subclass.

In this file the change comes down to a few things. I delete the inline class and the local constants. I keep PageReadTimeoutMs in the anonymous namespace, since it belongs only to the harvest. I construct a TextListModel for m_links. The header's forward declaration and member type change to match. In the main window, frmTavrin::twipsToPixels keeps its member signature but forwards to the global ::twipsToPixels, so existing callers are untouched. Its MainListModel is replaced by TextListModel as well.

The risk is in the merge. TextListModel has to expose everything the links window calls on m_links: entries(), count(), clear(), set() and removeSortedRows(). It must also keep their exact behaviour. That covers the append-when-past-the-end rule in set(), the empty-list early return in clear(), and the run grouping in removeSortedRows. Removing runs from the back keeps the earlier indices valid, and that matters when many separate rows are selected. Anything MainListModel offered that the main window uses must also exist in the shared class. I still need to check that union against both call sites. The shared twipsToPixels must keep the integer truncation of twips / 15.0, or every control shifts by a pixel.

Tests should cover the shared model directly. set() on an existing row must emit dataChanged and leave rowCount unchanged. set() at the end must append. clear() on an empty model must emit no reset. removeSortedRows on a list such as 1, 2, 5, 7, 8 must leave the right survivors and emit one removal per contiguous run. data() must return empty for invalid or out-of-range indices. A small check that twipsToPixels(15) is 1 and twipsToPixels(29) is 1 pins down the truncation.